The test driver does not behave like a phone in two ways. When it types text, it seems to hand a field's delegate pieces smaller than one character. An emoji's variation selector, skin-tone modifier or joined parts, a keycap, a flag, or an accent can then arrive separately and slip past an emoji check. Typing should enter each whole character as one key.

When a passing message or the loading look covers the screen, a touch aimed at something beneath it should land on the overlay, as it does on a device. The box should get the tap, so a cancellable request ends. The command should fail, naming the overlay (a message by its text) and the intended target. A tap aimed at the message itself should count as aimed.

Two gaps show up in the driver tests. A remark field refuses pictographs, meaning code points from U+1F000 up, one change at a time. If the driver types "辣🌶️" in pieces smaller than a whole character, the pepper is refused but its trailing variation selector may be asked about alone, pass the check, and stay in the field. A real keyboard never sends that selector on its own. So typing has to split the text into whole characters and ask the delegate once for each. That covers an emoji with its selector, a skin-tone modifier, ZWJ-joined family members, keycaps like "1️⃣", regional-indicator pairs forming a flag, and a base letter with a combining accent. I will decode with the project's utf8 helpers and group the result by those rules.

The test has to pin down exactly what the delegate is asked and what the field keeps. "❤️好" should produce the keys "❤️" and "好", and both survive because U+2764 is below the cutoff. "👍🏽" should be asked once and leave the field empty. The family in "👨‍👩‍👧x" should be asked as one key and be refused, leaving only "x". "🇨🇳🇯🇵" should give two flag keys and leave nothing. "e\u0301a" should give "e\u0301" then "a", unchanged. A RefusesPictographs delegate that records each replacement makes all of this visible.

The second gap is about overlays. reachingPoint only accepts an aiming point whose hit test reaches the target. When a ProgressOverlay covers the button, no point qualifies, and the driver reports the target as unreachable instead of saying what a person would see. That person taps the button they can see through the dimmed look, and the overlay takes the touch. I want to keep the first pass as it is. A second pass would then accept a point where the hit lands on an overlay in place of the target, but only if the target would be reached with the overlays looked past. I can do that by briefly turning off userInteractionEnabled on the live overlays in a scoped guard and restoring it on destruction. Editing the hit test for good would be wrong, because the real touch must still go to the overlay.

Once the touch is delivered to the overlay, the overlay behaves as on a device. A touch that begins in its box calls didTapBox on the delegate. The command still fails, with a message such as "tap: the touch landed on the loading look (ProgressOverlay) over Button "确认"". For a message in CustomView mode it reads "the passing message "验证码输入有误" (ProgressOverlay)". The touch reporter stays silent on these failures.

There are edge cases to pin down. A drag that starts in the box counts as a box tap, fails, and lifts the finger, so a later release returns false. A scroll of the list starts outside the box, so the box count does not change, and the list's contentOffset stays at the origin. A scroll only counts as a move when the content can still go that way, not when it would only bounce. tapText on the message's own text is a deliberate tap: it succeeds, reaches the box, and reports "tap: ProgressOverlay (0, 64, 320, 504)".

Beyond the driver, the console's scroll usage line will grow an optional target, and the console tests need matching expectations. I also need a console test showing that every touching command under a loading look reports that the look took the touch.